The print preview never shows the report. Whatever pages the control has spooled, the preview area stays a plain white sheet at every zoom level and on every page. Users need to see each page as it will print: text in its font and colour, boxes, rules and pictures, scaled to the chosen zoom. Paging and zooming should redraw at once, and blanking the preview should clear it again. Very large page sizes must not break the widget. Text measurement also has to agree with how the page is drawn, so that measured text lines up with what appears on screen.

Today `PreviewSurface` only sizes itself to the page and paints white over its whole rectangle. `setPageGeometry` keeps the scale extents and the page size in twips, and then resizes to at least one pixel each way. `blank()` just asks for a repaint. `textWidth` and `textHeight` measure with `m_font` and convert the result into the report's scale units by multiplying by `m_scaleWidth / m_widthTwips`, or the height equivalent. Nothing holds the content of a page, so there is nothing to draw.

I want the surface to hold a shared, immutable display list for the current page and replay it in `paintEvent`. The spool is already parsed into that list elsewhere, probably with a page cache on the display side, so the widget should not read or parse files itself. Holding it through a `shared_ptr<const ...>` lets the cache and the widget share one page without copying. Drawing goes through the same replay path that printing uses, via a `PainterSurface` built on the widget's painter with a device factor of `logicalDpiX() / 1440.0`. The `ReplayScale` converts scale units to twips (`m_widthTwips / m_scaleWidth`, and the same for height) and carries the font zoom. That way preview and paper come from one renderer and cannot drift apart. `blank()` drops the list.

Measurement has to follow. The replay now does the conversion from scale units to twips, so `textWidth` and `textHeight` should return plain twips and leave the conversion to scale units to their callers. Those callers still need a look so they convert once and not twice. Because the widget paints every pixel itself, I can set `WA_OpaquePaintEvent` and fill only `event->rect()` with the painter clipped to the event region. That keeps scrolling at high zoom cheap.

Edge cases: if no page is set, or either scale extent is zero or negative, I paint the white background only and return, which avoids dividing by zero. Page sizes in pixels come from a small helper that rounds and clamps to between 0 and `QWIDGETSIZE_MAX`. An enormous page at a high zoom then cannot overflow an int or be refused by `resize`. This drops the old one-pixel minimum, so a zero size stays zero.

A test should render the surface into a recording paint device and check which texts appear, and where, at 100% and 50%. It should use a hand-written spool that covers decimal commas, upper-case commands, right-aligned text, each box and fill kind, a rule, a picture and a missing picture, and a page without its end marker. It should also confirm that blanking leaves only the background.